The Wayland cursor session leaks memory. After a round trip whose callback is answered, the callback proxy is never freed. When the session is torn down, the seat, pointer, compositor, shm, layer shell, registry and other bound globals are left allocated. Separately, requests queued while handling events can sit unsent while the reader sleeps. Teardown should free everything the client holds, and replies should reach the compositor promptly.

Today roundTrip destroys its wl_callback only when it was never answered (`if (!done)`). That assumes an answered callback frees itself, but libwayland only frees the compositor's side. Our proxy still has to be destroyed either way. The destructor repeats the same mistake. It destroys the outputs and then assumes "everything else the compositor lets go with the connection". In fact wl_display_disconnect frees no proxies, so pointer, seat, compositor, subcompositor, shm, layerShell, xdgOutputs, viewporter, fractionalScales, alphaModifier, captureSources, captureManager and registry all leak. Each has a typed destroy wrapper, but some interfaces define destructor requests that send a message. I only want to free the client side just before disconnecting, so plain wl_proxy_destroy through one small template is the right fit. It also tolerates nullptr for globals the compositor never offered and clears the pointer. The registry goes last.

In read(), dispatching events can queue requests: a configure's ack, or sessions and surfaces for new outputs. If nothing flushes them, they wait until the next wake, which may never come. So I flush after a successful dispatch. A test under a leak checker should show no leaks after connecting and destroying a session, and it should cover a compositor that lacks the optional globals. Other files' fuzz tests around the cursor protocol also drop their now-unused includes and the cursorEvents case.